When the reader's main window is hidden to the tray, the readings window stays open on screen by itself. It should hide along with the reader and come back when the reader is restored, as the other tool windows do. If the user closed it, it should stay closed.

Right now ReadingsWindow is a QDialog with the reader's window as its parent, but nothing links its visibility to that parent. When the reader hides to the tray, this window stays up on its own. The header comment says the other tool windows already go to the tray and come back, so this one should behave the same way. My plan is to have the dialog install itself as an event filter on its parent. On a non-spontaneous Hide of the parent, if the dialog is visible, it records hiddenWithParent_ and hides itself. On the parent's Show, only if that flag is set, it clears it and then shows itself again. The flag is what keeps a dialog the user already closed from popping back up. I ignore spontaneous events, probably so that window-system minimizing does not trigger this, and I still pass every event on to QDialog::eventFilter.

The test should cover two cases. First, open readings, hide the form, and check the dialog is hidden; show the form and check it is back. Second, hide the dialog first, then hide and show the form, and check the dialog stays hidden. Calling hide and show on the form stands in for the tray, since there is no tray offscreen.